When the catalog lacks the year the form shows, the status line says which years exist, e.g. 2012. But the user then has to pick that year in the year box themselves. I want a one-step way to jump to the catalog's year. It should be a clickable link in the status bar and also the shortcut Strg+Umschalt+Y, listed among the shortcuts. It should land exactly where a normal pick in the year box would, with that year's groups loaded.

Today the status line only reports the missing year, as in "Jahr 2026 fehlt im Katalog – vorhanden: 2012". Nothing acts on it. I want TForm1 to answer one question: which year would the search take when the shown one is missing? It should return nothing when the data is incomplete, when the year box is empty, or when the shown year is present. Data.defaultYear with the current year text already picks that year. A second method then selects it just as a user pick does. It sets the combo text, selects the index and calls ZE_Gruppe_holen, so the groups follow, instead of setting the year some lighter way that skips the group refresh.

MainWindow gets a permanent status-bar QLabel, hidden by default, whose link runs that method through runUserEvent. showStatus fills it with the year, HTML-escaped, and shows it only while a year is offered. The form gets the Strg+Umschalt+Y shortcut, and the shortcuts text gets an entry. The test should check the link's text and visibility, then press the keys. It should pin down that the year becomes 2012, the group becomes ZE01, the status clears and the link hides.